Parsing a measured number always runs the full writability check on the parsed value, even though ordinary values can always be written back. This makes reading measured numbers slower than it needs to be. Ordinary values should be accepted quickly, and values too large to write should still be rejected.

Right now parseMeasuredNumber parses the text with parseDouble and then calls measuredNumberText on the value. It rejects the value if that call fails, and it does this every time. So every ordinary measurement pays to format its full text, probably with the 4 fraction digits of measuredFractionDigits, only to throw the text away. The only reason formatting can fail is probably measuredIntegerDigitLimit, which is 100 integer digits. A value whose magnitude is below 1e99 has at most 99 integer digits, or 100 if rounding carries it up, so it always fits.

I'll add a magnitude shortcut using fabs, with a named threshold of 1e99. Values below it are returned at once, and only larger ones go through measuredNumberText. I keep the check exact rather than recomputing digit counts, because the boundary near 10^99 with a rounding carry is subtle. Infinity and NaN need thought. Infinity fails the comparison and still gets the full test. NaN also fails a less-than comparison, so it falls through to the full test as well. Tests should pin values just below and above 1e99, negative values, and the 100-digit rejection.